The input screen can still be built on a bare Project without a document. Such a screen keeps its own storey and its own undo state, and has to be told by hand when the project is replaced or the grid changes. This means there are two ways to drive the screen, and they can drift apart. The screen should only ever exist on top of the open project's document, so that its storey, its edits and its undo history always come from that document. Its tests should exercise the screen the same way.

Today InputScreen has two constructors. One takes a Project& and keeps a private floor_. The other takes a ProjectDocument&, delegates to the first, then sets document_ and wires up the projectReplaced, gridResized and settingsChanged signals. currentFloor() and setFloor() branch on whether document_ is null. The screen also carries attachUndoAction and refreshUndoAction, and the mouse host's undoChanged callback calls refreshUndoAction, a second undo path alongside the document's history. I want one constructor. document_ becomes a reference declared before project_, so project_ can be bound from document.project(). The floor branches then collapse to the document's calls, and the signal connections move into the only constructor. The undo-button plumbing leaves the screen, and the drawRegion callback goes from the mouse host too.

The alternative is to keep the Project& constructor for tests and wrap it. I'm not doing that, because it keeps the null-document branches alive. Instead the test fixtures own a ProjectDocument and alias Project &project = doc.project(). Declaration order matters here: doc has to come before the reference. To install a custom project, the fixture assigns into that reference and calls doc.notifyProjectReplaced() before constructing the screen, so the document starts in a consistent state.

In the screen tests, the status-panel test no longer attaches an undo action. It now checks only that the L-coefficient and cross-beam panels follow the project, and it triggers the update through doc.notifyProjectReplaced() rather than calling projectReplaced() directly. Undo coverage moves to the plan-editing tests. There, a change sets doc.isDirty(), and a group delete adds exactly one step to doc.undoStack(). Undo returns the stack index to where it was before the delete. Cancelling the confirmation adds no step. Other callers of the removed constructor and undo methods, probably the main window, still need a look.